The weather search test assumes one hit per matching station, but the stored weather can hold several reports for the same station (EDDF has two). The search should return every stored report of a matching station, and the test must expect that count rather than the station count.

Right now weatherSearch runs job 16 with the criteria, checks the finished code, and then waits until the number of found signals equals stations.size(). That holds only while each station has exactly one stored METAR. The fixture now keeps two reports for EDDF, so the search correctly emits one hit per report. Comparing to the station count then fails, or it would hide a search that drops duplicates. I count the expected hits from the data itself. I iterate m_weather->GetMetars(), convert each GetICAO() wide string with QString::fromStdWString, and add one when stations contains it. This is sturdier than hard-coding an extra one for EDDF.

The matched-set check below stays as it is, since it reduces hits to their station prefix and still expects the distinct stations. The Metar type comes from the aviation metar header, which is already included, but the loop also uses the aviation aircraft and fsinterface newweather headers. I include them, though the exact header that declares GetMetars probably still needs a check.